The log file and its directory are created with whatever permissions the umask gives, and files from earlier versions stay as they were. The log holds the owner's e-mail address and printer ids, so the directory should be owner-only and every log file, current and rotated, readable and writable by the owner alone. Also, if something other than a regular file sits at the log path, start-up can hang on a FIFO or write through a link to another file. It should instead leave that path alone, log to standard error, and say once why.

Today openLogFile builds a QFile on logFilePath() and opens it WriteOnly | Append | Unbuffered. flushPreLogLocked does the same with a local QFile after QDir().mkpath(logDirectory()). Both take the mode from the umask and follow whatever is at the path. A FIFO blocks the open until a reader appears, so start-up stalls. A symbolic link is followed to its target. rotateLogs renames OrraConfig.log whenever current.exists() and it was last modified before today, whatever kind of node it is. When flushPreLog fails it returns false and keeps the records, which nobody ever sees.

QFile cannot express what I need: no O_NOFOLLOW, no O_NONBLOCK, no creation mode. Checking with QFileInfo before opening leaves a gap between check and open, and still blocks on a FIFO. So I open the path myself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0600, fstat the descriptor to confirm S_ISREG, fchmod it to 0600 if its bits are anything else, clear O_NONBLOCK, and hand it to QFile::open(fd, …, AutoCloseHandle). Keeping QFile on top means the rest of the writing code can stay as it is. When the open fails, errno alone does not say much: a link gives a loop error and a FIFO with no reader a "no such device" error. So I lstat the path and name its kind ("a FIFO", "a symbolic link", "a directory", …), and only fall back to strerror when the node is a regular file or missing. The same openLogInto serves both openLogFile and flushPreLogLocked, so the two paths cannot drift apart.

The reason goes out once. I keep the last refusal in LogState and complain only when it changes, and clear it on success. The message goes through the chained handler (or stderr if none), never through our own handler, which would only try the log file again. Its text is "Cannot write the log file %1 (%2); logging to standard error only".

For the directory I mkpath the parent, mkdir the directory with 0700, then lstat it. If it is a real directory owned by geteuid() with bits other than 0700, I chmod it. I only touch nodes we own, and never through a link. Rotated files kept by rotateLogs get the same treatment through an O_NOFOLLOW | O_NONBLOCK read-only open, fstat and fchmod to 0600. That covers files written under older umasks. rotateLogs itself must now rename only a regular file (checked with lstat), so a FIFO or link in place of the log is left where it is. switchToLogFile calls the directory helper instead of plain mkpath.

When flushPreLog fails, the buffered records should reach the chained handler just as switchToLogFile already does. I pull that loop into passOnRecords. In flushPreLog I swap the records out and read chained under the lock, then pass them on after releasing it, the same way switchToLogFile does. The header comments for flushPreLog, rotateLogs and switchToLogFile need updating to match.

Tests should put a FIFO and then a link to a file elsewhere at the log path, start a master and a second instance, and check that both exit cleanly and that each prints the refusal line with the right kind on standard error. They should also check that the node at the path is unchanged afterwards, using lstat so the link is not followed. A second test should create the directory and files with wide modes and check they end at 0700 and 0600.